The tool links Qt Charts, and open-source users can only use that under the GPL 3. The project's licensing has to match that everywhere: the LICENSE file should hold the full GPL 3 text. The AppStream metainfo and the Debian copyright file should both declare GPL-3.0-or-later. Otherwise distributors and users get a licence story that doesn't hold.

The packaging tests already check that the desktop entry and metainfo name the tool and carry the right USB modalias. Nothing checks the licence, though. So LICENSE, the metainfo's project_license and the "Files: *" stanza in debian/copyright can drift apart, or disagree with the Qt Charts requirement. I want a test that pins all three together. For LICENSE I compare everything up to the first blank line against the standard GPL 3 heading, with its exact leading spaces and the "Version 3, 29 June 2007" line. I also require "END OF TERMS AND CONDITIONS" to appear, so a truncated file can't pass.

The metainfo must say GPL-3.0-or-later. The copyright stanza after "Files: *" must read exactly "Copyright: 2026 Keldor" then "License: GPL-3.0-or-later". That probably means the packaging files themselves need editing to match. While I'm there, I'll check that the version in the top entry of debian/changelog equals kc::kVersion, so the Debian version can't lag behind the app version. The top entry is the newest one, the same ordering as the AppStream releases.